Two failures of the subtree fetch print badly or not at all today. When a response cannot be parsed, the standard-error line seems to quote the whole body, so an HTML error page of a few hundred kilobytes floods the terminal. When the Authorization header is too long to put in a request, such as an oversized SDK token, the fetch probably does not fail cleanly. Both should give EIO at once with one short line. A long body should be quoted only in part, with a count of what was left out. The token must never be printed.

On a parse failure the fetch writes "failed to parse subtree for /a: …; body: " and then the body, and it logs a "fetch subtree response parse failed" event that carries the body as a field. Nothing bounds the printed body, so one bad response from a proxy or gateway can fill the terminal. The event is a different matter. It goes to tracing, not to a person, and whoever debugs the failure wants every byte, so the event keeps the full body. Only the standard-error text gets shorter.

I will limit the quote to 4096 bytes. A body of exactly 4096 bytes prints whole with no suffix. A longer body prints its first 4096 bytes and then "... (N more bytes)", where N counts every byte left out. The bodies may be UTF-8, so the cut has to land on a character boundary. If a multi-byte character straddles byte 4096, I step back to its first byte and leave the whole character out, and the count then includes that character's bytes too. A plain byte cut would be simpler, but it can leave half a character on the terminal, and a count that is off by the stepped-back bytes would be wrong. The test should cover four cases: a short body, a body at exactly the bound, a 200,006-byte body that leaves 195,910 bytes out, and 4095 'a's followed by a two-byte "é" and ten 'b's, which prints the 'a's and reports 12 more bytes. Each case should also check that the event's body field equals the full body.

The second failure is a request that cannot be built. "Zarnik-SDK-Token " plus 65,600 characters makes an Authorization value of 65,617 bytes, and the limit is at most 65,533. I still need to check what the request builder does with that today; it may throw or abort instead of returning an error. What I want is the same outcome as a refused connection. The fetch returns EIO without retrying and logs one "fetch subtree request failed" event at Error level. It writes exactly one line: "failed to fetch subtree for /x: invalid request: value of header Authorization too long (65617 bytes, at most 65533)". That line gives the size, never the value, since the value is a credential.

The refused-connection test already checks most of this outcome, so I will make it a parameterized suite with two cases. One resets the emulator so nothing listens on the port. The other keeps the emulator running and sets an oversized auth_value. Both cases check the EIO result, the single line, and that the start event fires only once, so no retry happened. Both also check that no run of 100 't's appears in the output, and that the failure event is at Error level. When the emulator is still alive, the test also checks that it received no requests, which shows the failure happened before anything was sent. A short token of 10 bytes keeps the refused case the same as before.

Other code has to change along with this. The websocket subscription builds its request with the same header, and the supervisor should treat a build failure as one more failed connect attempt, with backoff and retry, not as the end of the task. Its message names the oversized header in the same way. The header check itself probably belongs in shared request-building code. That way both paths report the same text and neither one panics.

I also need to keep the printed count consistent with the cut. The count has to be the body length minus the bytes actually printed, not minus 4096, or the boundary case will report 11 instead of 12.